The event dispatcher in the app's event loop has duplicated code. There are two resize handlers that do the same thing and differ only in which window they name: the main window and the message window each get their status line laid out again. Dispatch also repeats an identical matching loop once for each route table. Adding another window would mean copying a resize handler and another loop. I want one resize handler that works for whatever window sent the event, and one place where route tables are walked in order. Behaviour must stay exactly the same.

Right now `MainResized` calls `SetStatusLine(p::kMainWindow, kStatusLayoutOnly, "")` and `MessageResized` calls the same thing with `p::kMessageWindow`. Each is wired to its own window's `EventKind::Resized` route. `Dispatch` runs over `kMainRoutes`, calls the first matching action and returns. Failing that, it runs the same code over `kMessageRoutes`. Both duplications come from the same thing: the window is hard-coded in places where it is either already in the event or could be data.

For the handler, the event already carries `event.window`. A single `Resized(const p::Event& event)` that passes `event.window` to `SetStatusLine` replaces both. This only holds if a route's window field really filters on the event's window, so that the main-window resize route only ever sees main-window events. I need to check that `Matches` compares `route.window` against `event.window`. The visible tail of `Matches` checks `type` with a `kAny` wildcard, and the window check probably sits above it. Both route entries will then point at `Resized`. The handler no longer needs to know which table it sits in, so a third window could reuse it without new code.

For dispatch, I could write a helper function that takes a table and returns whether it handled the event, then call it twice. That still repeats the call for each table. I prefer a static array of `std::span<const Route>` built from `kMainRoutes` and `kMessageRoutes`, with nested loops over it. Listing the tables as data keeps their order explicit, main first and then message, so the first-match-wins rule across tables is unchanged. The early `return` has to leave both loops, and `return` from the function does that. `<span>` replaces `<iterator>` in the includes. I should check that nothing else in the file still needs `<iterator>`, and that the project builds as C++20.

A test should send a resize event for each window and check that `SetStatusLine` gets that same window with `kStatusLayoutOnly` and an empty string. It should also pin down the order: an event matching routes in both tables should only fire the main-table action. An event matching neither table should call nothing.